Rendering with the OpenGL renderer is slower than it needs to be. Once a specific driver is chosen, SDL stops grouping draw calls and submits each one separately. We want draws batched again without changing what ends up on screen, including the subtractive blending that the GL renderer exists for.

CreateRenderer loops over "opengl" then "opengles2" and sets SDL_HINT_RENDER_DRIVER before each attempt, because only the GL renderer can do subtractive blending. A side effect of naming a driver this way is that SDL switches its render batching off unless SDL_HINT_RENDER_BATCHING is set explicitly. So today every draw goes to the GPU at once, which probably costs a lot of performance. The fix is to set that hint to "1" once, before the loop, so it covers whichever driver ends up being created.

Batching is only correct if nothing bypasses the command queue. Blend mode, colour and texture are recorded with each queued draw, so they are fine. A texture's scale mode takes effect immediately, though. The code in draw.cpp that changes filtering needs to flush first, and I should check that it does. A test should confirm that subtractive, additive and filtered draws look the same with batching on as they do with it off.